Text drawn with an OutlineFont that has a texture assigned does not reliably come out in the texture's colour. Lighting, the current colour or whatever texture-coordinate generation mode the caller left set can tint or distort the result. Also, draw can leave texturing or coordinate generation switched on, which disturbs whatever is drawn next. Wanted: each glyph shows exactly its texture's colour, lit only by white, and draw turns texturing and coordinate generation off again before returning, so callers see a clean state.

OutlineFont::draw renders extruded glyphs, and callers can set font.texture to give the text a surface. As things stand, draw probably does not fully own the texture state. It may depend on the caller having the texture bound. It may inherit whatever GL_TEXTURE_GEN_MODE the caller set for S and T. It may let the current colour or lighting modulate the texel. And it may leave GL_TEXTURE_2D or GL_TEXTURE_GEN_S/T enabled afterwards. Any one of these means the texture's colour is not what ends up on screen, and the leftover state leaks into later drawing.

I'll have draw bind font.texture itself. It should set its own generation mode and planes instead of trusting the caller's, and make sure the modulating colour and light are plain white. Then it disables texturing and both generation axes on the way out. I'd rather draw restore a known-off state than try to save and restore the caller's state: that is simpler, and it is what the rest of the font code probably expects. I still need to check how the existing lighting and material setup in draw interacts with GL_MODULATE.

The test should pin down the visible outcome. I'll make a 1×1 texture of {200, 120, 40}, unbind it, and set the generation mode to GL_OBJECT_LINEAR so a caller's mode is present and must be overridden. I'll use an ortho projection with depth -20..20, deep enough for the newest character's z of -15, draw "I", and require every non-black pixel to be within 2 of the texel, with more than 1000 inked pixels so an empty frame can't pass. After drawing, GL_TEXTURE_2D, GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T must all be disabled. The test deletes the texture at the end.